The source does not follow one formatting style. Trailing comments sit at differing distances from the code. A closing namespace brace has no label. Short function bodies are spread over several lines. Long calls wrap at a narrower width than the rest of the code uses. I want the whole tree formatted consistently so that style noise stops showing up in reviews and behaviour changes stay easy to spot.

In the Qt prompter file the anonymous namespace that holds iconfor ends with a bare closing brace. tqtprompter::asktext and asklist wrap their QInputDialog::getText and getItem calls onto a second line with hand alignment, although the getItem call fits within the wider column limit used elsewhere. The getText call still needs a break, so it breaks after the assignment instead. None of this affects behaviour: the same arguments go in, and the cancel path still returns std::nullopt. I am changing layout only. I label the namespace end as "// namespace", join or rewrap the calls to the wider limit, and leave the logic untouched.

The same style goes across the tree in one pass. Trailing comments get exactly two spaces before them, or are aligned in a block. One-line bodies such as confirm and the default asktext and asklist collapse onto a single line. Long expressions are rewrapped. A stray blank line at the end of a header is dropped. The risk here is silently changing code, so the existing tests should pass unchanged, and a formatter check would keep it this way.